Several components each keep their own copy of the same Windows plumbing. There are private wide/UTF-8 converters, a private owned-handle class, a loop that reads an environment variable, and a loop that reads the running executable's path. The winapi code keeps its own handle and text helpers under its own tree, and the applog and store code repeat them. The copies have already drifted: the executable-path loops grow their buffers differently. We want one shared implementation of these primitives in the platform layer, so that every component behaves the same way and a fix lands in one place.

Right now SelfExecutable in this file calls GetModuleFileNameW into a MAX_PATH buffer. If the result equals the buffer size, it jumps straight to a local kMaxPathUnits of 32768 and tries again. If the buffer is already that size, it gives up and returns an empty string, and a zero result also returns empty. The store's ExecutablePath does the same job, but it doubles the buffer until it reaches 32768. Both do the same thing in different ways. IsElevated also depends on winapi's own win::OwnedHandle, and applog defines yet another OwnedHandle with the same close-if-valid logic.

I plan to move OwnedHandle, the utf8/wide converters and the environment and executable-path readers under platform/win. Then SelfExecutable becomes a single call to platform::win::ExecutablePath, and kMaxPathUnits goes away here. I could keep winapi's helpers and have the other components include winapi/win, but that would make store and applog depend on a sibling component for basic Win32 wrappers. The platform layer is already where system_error lives, so that is the natural home. Whichever growth strategy the shared ExecutablePath uses, it should keep both exits: empty on a zero return, and empty once the buffer reaches 32768 units without fitting. Windows 7 sets no error code on truncation, so the length comparison has to stay the test.

The rest of this file's handle use changes to platform::win::OwnedHandle. The process-capture file, applog and store have to switch their includes and names in the same way, and the old winapi/win headers can probably be deleted once nothing includes them. Tests should check that ExecutablePath returns a non-empty path that names the running test binary. They should also check that EnvironmentVariable returns empty for an unset name, and returns a value longer than the first 256-unit buffer intact, so the resize path is exercised.